The report's direct PDF output is larger and slower to write than it should be, which matters for reports of many pages. Every piece of text repeats a full text matrix with absolute coordinates. Glyph codes are written in hexadecimal, which doubles their bytes. Every compressed stream sets up a fresh compressor, and every cross-reference entry is formatted through a general-purpose routine. I want the same pages, with the same glyphs at the same places and copying and searching still working, but written with smaller content streams and less work per page and per object.

Today each simple item inside a page's BT block gets its own "1 0 0 -1 x baseline Tm", with x taken from page.xs[item.first], followed by the glyphs as a hex string and Tj. The layout rounds every glyph's x to whole device units, but the writer only ever uses the first glyph's position and lets the font's advances place the rest. Each stream goes through compress2, which allocates and initialises a whole deflate state every time. Each cross-reference entry goes through snprintf with "%010lld 00000 n \n".

I will set the flipped text matrix once, right after BT. Each item then moves with Td relative to the previous item's origin, so I track lineX and lineY inside the loop. Td acts in text space, and that space is flipped in y, so the vertical operand is lineY minus the new baseline. Td works from the start of the current line, not from where the last Tj ended, so tracking the previous origin is enough. A Tf between items does not disturb the matrix. Small deltas are much shorter than absolute coordinates repeated on every line. To get whole-unit deltas, the layout should round one origin per item rather than every glyph. So ReportItem gains x. CellSetter::set hands back the alignment shift instead of adding it to xs, and xs becomes relative to the text's start. Any other back-end that reads xs now has to add item.x. That still needs a check wherever xs is used.

Glyph codes go out as two raw bytes in a literal string. Three bytes must be escaped: '(' and ')', because a lone parenthesis would unbalance the string, and the backslash. A bare carriage return also needs "\r", because readers normalise end-of-line markers inside literal strings, so a raw 0x0D would come back as 0x0A. A raw 0x0A or any high byte can go through unchanged. I prefer this to hex. Hex doubles the input that deflate has to chew through, and it doesn't compress back down fully.

For compression I keep two persistent z_streams for the whole file: one at Z_BEST_SPEED for pages and the ToUnicode map, and one at Z_BEST_COMPRESSION for the font. Each call to packed() does a deflateReset, not a new init. I use two streams rather than one with deflateParams, because switching levels mid-life is fussier and the font stream comes only once. The output buffer is sized by deflateBound, so a single Z_FINISH must end the stream, and anything else is an error. total_out is cleared by the reset, so it gives the length. packed() returns a reference to a buffer that the next call will overwrite. stream() copies it into the file buffer immediately, so that is fine. It does assume stream() is never called from two threads at once, which I should confirm for the page callback. The xref entry becomes a fixed 20-byte template whose first ten digits are filled from the right.

A test should write a report with several pages and both styles, then check the following. Every stream inflates back to its source, including a font stream after page streams. Text origins parsed from the Tm and the chained Td operators land on item.x and item.baseline. Glyph ids whose bytes include 0x28, 0x29, 0x5C and 0x0D round-trip through a reader. Xref entries are exactly 20 bytes and point at their "obj" lines. Right-aligned and centred cells must keep their positions after the shift moves out of xs.